Image viewer windows have no stable identity. A request that a viewer posts to the main window, such as next or previous image during animation, can reach the main window after that viewer has closed, and nothing lets the receiver tell whether the viewer still exists. Each viewer needs a run-unique number so that a stale request is simply ignored.

Today CViewer is a plain window built with WA_DeleteOnClose off, and nothing records which viewers exist. The view is gaining commands that post messages to the main window (next/previous image, animation on a 1000 ms timer), and a raw pointer carried in such a message can dangle once the viewer is gone. I'll give each viewer a serial from a counter that starts at 1 and only increases, so serials are never reused within a run. The constructor puts `this` into a function-local static list, and the destructor takes it out with std::erase. FindBySerial walks that list.

I use a serial rather than a QPointer because the message's LParam slot carries a number easily. FindBySerial also skips a viewer whose closing_ flag is set, so a window that is already closing cannot receive new work. The header needs Serial() and the static lookup. The main window's handlers should resolve the serial before they act, which still needs a look. A test should pin down that serials are distinct, and that the lookup returns null after destruction and while closing_ is set.